A level's bitmap palette is lost when the level goes to text and back. The text format can only say which byte a character stands for, so a map rebuilt from text gets stock colours and every custom minimap colour is dropped. Level authors need to set a colour per byte in the text, written as "=C N R G B", and have a bitmap read to text and rebuilt come out byte for byte the same. The parser should also reject a colour that a 5-6-5 minimap would turn see-through by accident.

Right now LevelGrid holds only width, height and cells, and ReadLevelDib fills only those, skipping the 1024-byte colour table. When the bitmap is rebuilt, only the built-in level's eight indices get real colours, and the palette test expects black for all other indices. So no custom palette survives the trip through text.

I'll add a LevelColour entry and a colours vector to LevelGrid. It keeps only the entries that differ from a default palette, sorted by rising index with each index at most once, so the text and the rebuilt bitmap come out deterministic. Keeping differences rather than all 256 entries means the built-in level prints with no colour lines. For that to hold, the default has to match the built-in bitmap exactly. LevelPaletteColour gives that default: the built-in colours for its eight indices, pure red for markers and class-3 floor, and its own colours for known walls and decorations. Other items take the barrel's colour and other walls take grey. The built-in palette test then checks every entry against it.

Pure red must stay allowed, because it is the deliberate see-through key. A colour just next to it (red >= 248, green < 4, blue < 8) would hide a cell on the minimap by accident. The inline IsNearColourKey lets the parser reject such a colour and name its line. A definition equal to the default must store nothing. Tests should pin the parsed colours, their place in the bitmap's palette, the byte-exact round trip, and the error texts for a wrong number of values, an out-of-range value and a near-red colour.